The save-as dialog header forces default symbol visibility on the filter helper and the dialog class through a GCC-only attribute macro. That ties the header to one compiler family and exports internals needlessly. The header should declare both as plain code that any supported compiler accepts.

Right now the header defines QZVOUI_CXX as __attribute__((visibility("default"))) and puts it on qtNameFilters and on the CSaveAsDialog class. This is GCC/Clang syntax. It makes the header fail on toolchains that lack the attribute, and it exports symbols that are probably only used inside the same module. The likely reason it exists is so that a test or another binary can link against these symbols. So I need to check who still depends on that export before I drop it.

I'm removing the macro and the annotations instead of wrapping them in a per-compiler export macro. Nothing in these lines suggests the class has to cross a shared-library boundary. If it turns out it does, the build should handle that, for example by linking the source into the test target, rather than the header. Other places that spell QZVOUI_CXX need a look too, because the macro no longer comes from this header. A test should confirm that qtNameFilters and the dialog still link and behave the same for their consumers: the filter pairs, the patterns in both letter cases, and "*.*" turned into "*".